Several test files each define their own identical `bytes` helper, which builds a std::string from a list of integer byte values. Keeping these copies in sync is error-prone. The tests should share one definition in the test support code so that any future fix is made in one place.

This test file, like the CLI test, the location grid test and the cell codes test, defines a file-local `bytes(std::initializer_list<int>)`. It appends each value cast to `char` and returns the string. The copies are identical, so there is no behavioural reason for the duplication. It is just drift waiting to happen. The natural home is the existing `testing_support` namespace, which already provides `randomBytes` and `WorldFolder`. So I'll put the helper in a `test_support/bytes.h` header and pull it in with `using testing_support::bytes;`. That leaves every call site untouched.

The shared header has to provide exactly the same semantics: values are narrowed through `static_cast<char>`, so inputs above 127 still map to the same byte. It also needs to include `<string>` and `<initializer_list>` itself, because the files that relied on transitive includes should still compile. The test build target probably needs a look to confirm the new header's directory is on the include path. No new test is needed. The existing loader, grid and cell code tests passing unchanged is the check that behaviour is preserved.